The connection-loss test expects two user messages after the simulated bus goes away, whatever the transport. Over TCP the app should report only "Connection Error", while a serial link also reports the port's own message first. The test should check each transport's real behaviour.

After `bus.reset()` the test waits for `End::ConnectionError` and asserts that `app->messages().size()` is 2 and that the last entry is "Connection Error". That count only holds for the serial path, where the port probably posts its own message before the generic one. Over TCP there is no port message, so only one entry is expected. I'll make the count depend on `tcp`: 1 for TCP, 2 for serial. The check on `last()` stays as it is for both, since "Connection Error" is the final message either way.

The serial-only follow-up restarts with nothing behind the port and compares `messages().mid(2)` against `PortUnavailableMessage()` followed by "Connection Error". The offset 2 is still right because that block only runs when `tcp` is false. I'll move the "nothing behind the port" comment onto that comparison, because it explains why `PortUnavailableMessage` is expected there. The `if (!tcp)` line then needs no comment.